The area-averaging copy, which shrinks a paletted master into a true-colour destination, is slower than it needs to be on large reductions. Each destination pixel is summed one colour channel at a time, and per-column work is redone for every row. The copy should run faster while producing exactly the same pixel values, so existing output does not change.

Today TAveragingPlan keeps a plain vector of per-column TResampleSpan. Draw hands a slice of it, together with the master's width, to the free function AverageRow, which sums each pixel rows outer and columns inner, clamping out-of-image columns to the edge. The width is passed on every Draw call, even though it is fixed for the whole copy. I am replacing the column data with a TAveragingColumns object. It builds its tables of source columns and portions once, from the spans plus the width, and then sums four neighbouring columns at a time in vector registers. Because it needs the width at build time, the width moves from Draw to the plan's constructor. Draw then passes begin and end indexes into the spans instead of a pointer and a count.

The member has to be a std::optional: the constructor returns early when the plan is Empty(), and only otherwise emplaces the columns. So Draw must only run on a non-empty plan, and every caller of the constructor and of Draw needs updating, which is probably the scanline driver. Padding with portion 0 leaves the sums unchanged, so the output has to match the old one-by-one path. Tests should compare against it on odd widths, clipped ranges that are not multiples of four, spans of uneven length, columns clamped at the image edge, and zero weights.